The polynomial coefficient checks have their error messages hardcoded in Russian. One says a coefficient cannot be represented as a number. The other says a coefficient is not finite and will not be written to the device. Neither message reaches Qt's translation system, so a translated build still shows these texts in Russian. They should become translatable like the rest of the interface, and the messages must read the same as they do today.

At present ParsePolynomialFields builds its failure text from the coefficient name plus a literal Russian suffix. CoefficientsSendable hands dialogs.inputError a literal format string with %1 for the coefficient name and %2 for the formatted value. Both are QStringLiteral, so lupdate never collects them and nothing is looked up at run time. These are free functions in namespace kve, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include. Other modules are moving to contexts such as "kve::Dialogs", "kve::LinePoll" and "kve::RestorePlan", so I name this one "kve::PolynomialView" for consistency.

The source strings must stay byte-identical, so untranslated output does not change. The .arg placeholders must survive translation, and the leading space in the parse-failure suffix has to stay because it is glued onto the coefficient name. A translator sees only that fragment, which is awkward but keeps the change small. Probably the translation catalogue needs regenerating afterwards. A test should pin that, with no translator installed, both messages come out exactly as before with the name and value substituted.